Every statement should pass through one shared path in the base connection before a driver sees it. Today each connection, and every test wrapper, overrides the public execute and procedure calls directly, so logic common to all connections cannot sit in between. Callers keep calling execute.

This test connection derives from db::RecordingConnection and overrides the public virtual execute and callProcedure. Each override sets an InCall guard with the statement text or procedure name, then forwards to the base. Because the public entry points are the virtual ones, any subclass replaces them outright, and the base Connection has no place to run shared handling around a statement. The fix I am taking is to make the overridable hooks protected, named send and sendProcedure, and leave execute and callProcedure as the public callers' interface on Connection. RecordingConnection, the ODBC and SQLite connections, FailingConnection, and the other test wrappers all move to the new hooks. I rename the overrides here rather than keep them on execute, which would no longer be virtual and would stop matching. The default for params goes away, because callers keep using execute with its default.

RecordingConnection::send still forwards to inner_->execute, so the inner connection goes through its full public path. The InCall guard behaves exactly as before. It is set once per statement, now inside send. Any code here that called execute on this object directly is fine, because it reaches send through the base. A test should confirm that a plain execute with no parameters still marks the call in progress with its SQL, and that a procedure call does the same with its name.